The per-window output table carries an uncertainty column for each probe (eps_sd1, eps_sd2), but it does not say how much of each epsilon estimate is instrument noise. Users can't tell a real low-dissipation reading from one near the noise level. The table should report that noise level per probe, alongside the existing uncertainty.

Right now each probe's block in the table ends with eps_sd and then, in the vibration-removal path, coh. Nothing says what epsilon the noise alone would produce. I want a per-probe noise estimate placed right after eps_sd1 and eps_sd2. It should go next to the other uncertainty figure, not out with the shared columns at the end. That way each probe's block stays together, and anyone reading by position keeps the same grouping. The extra column comes before coh when coherence is present, and it comes directly after eps_sd when coherence is absent.

The computation itself probably sits in the code that builds the estimate table, and writers and readers of that table may need a look too. The tests that pin exact column order have to change. Both this vibration-removal test and the corrected-estimate test list the full name vector, so the new names must sit at the same relative spot in each. The rest of what these tests check, such as row counts and how flags behave, should still hold.